The browser check of the demo shot page is fragile about which points it inspects. It takes the single most stretched and the single most squashed point of the last frame. But the whole outside of the bent elbow is about as stretched as its first ring, and the inside is about as squashed. So the chosen point can fall at the edge of that region instead of its middle, and the red/blue pixel checks around it become unreliable. The test should look at a point that is clearly in the middle of the stretched or squashed area.

Right now the test reads every frame's weights CSV and takes the last frame's vector, called `last`. It uses `std::max_element` for the stretched point and `std::min_element` for the squashed one. Those indices go to `browse`, and the page reports where each point sits on screen (`stretchAt`, `squashAt`). The test then counts reddish and bluish pixels in a 12-pixel square around each. It expects more than 30 of the right colour and none of the wrong one.

The trouble is that the extreme is not sharp. Across the elbow's outside, the weights are nearly level with the first ring. Which index wins the max is close to arbitrary and can be a point near where the bend begins. Near there, the square around the point can hold little of the heat colour, or a bit of the other one. The same goes for the inside.

I want the middle of the plateau, not its single peak. I collect every index whose signed weight is within 5% of the signed extreme, meaning at or above 0.95 of it, and take the middle entry of that list. One small lambda takes a sign, so the same code serves both ends: +1 for stretch and -1 for squash. Taking the middle by index assumes the points of that band are numbered along the elbow, so the middle index is probably the middle ring. That holds for the demo mesh as far as I can tell, but it is worth confirming against the demo's point ordering.

On edge cases, the extreme itself always makes the list, as long as the signed extreme is positive. That means a real stretch above zero and a real squash below zero. If the squash minimum were positive, 0.95 of it would exceed the extreme and the list could be empty, so indexing it would be wrong. The demo's bent last frame should have both signs, and the colour assertions already depend on that.

Since the weight vector is named `last`, I rename the decoded images to `lastPicture` and, for symmetry, `firstPicture`. That way one name does not mean both the weights and the PNG in the same test. The pixel assertions themselves stay as they are: red and no blue near the stretched point, blue and no red near the squashed one, and no heat at all in the first, rest frame's mesh area. They are what pins the behaviour down. With the point picked from the middle of each region, they should test the colouring rather than the luck of the argmax.